The draw code and its tests name things inconsistently. Free functions and test helpers are written in PascalCase, such as DrawPlanform, WorkedWing, MakeWing and Count, while member functions like `sheetInputs` and `document` are camelCase. The names of the two drawing entry points also don't match what they produce: one draws the on-screen preview and the other draws the printed sheet. We want a single naming convention, camelCase for all functions, and entry-point names that match the output, so callers and tests read the same way throughout. Drawing behaviour must not change.

At present the SVG canvas test includes "draw/DrawPlanform.h", builds the worked wing with `WorkedWing()`, and renders it through `DrawPlanform(wing.planform, wing.results, canvas)`. It then counts substrings with a local PascalCase `Count` helper. The rest of the project mixes styles: members are camelCase (`canvas.document()`, `session.sheetInputs`), but free functions and shared test helpers such as `MakeWing`, `Outline`, `Mark`, `ExpectLinesNear`, `HexColour` and `PrintSheet` are PascalCase. "Planform" is also a poor name for the function that draws the preview, since the JSON layer already calls its output `PreviewJson` and the result type is `PreviewOutcome`.

I'll rename the entry point to `drawPreview` in "draw/DrawPreview.h". Its sibling becomes `drawSheet` in "draw/DrawSheet.h", so the pair reads as preview and sheet. All free functions and helpers go to camelCase. I considered keeping a PascalCase alias so callers could move gradually, but that leaves the inconsistency in place. The callers are few (tests, the JSON layer and probably the app), so a clean rename is simpler. Includes get sorted alphabetically while I'm touching them, which puts "TestWings.h" before the draw header here.

A rename can collide with local names. In this file, the helper becomes `count` and it declares a local `int count = 0`. That shadows the function inside its own body, which compiles, but the helper still needs a look to confirm it returns the local value. In the preview tests, `outline(...)` is called and then a local vector named `outline` is declared two lines later. That is fine only because the call comes first. The shared header's `makeWing`, `workedWing`, `changed`, `outline`, `mark` and `expectLinesNear` must all be updated together with every caller. `hexColour` and the JSON functions `previewJson` and `sheetJson` also need any other call sites changed, probably in the app code.

No assertion values change. The test should still find the XML prolog, the closing tag, the 8055 by 2295 white background rect, nine `<line ` elements, four black, three red and two blue strokes, and five dash arrays. Identical output is the proof that the rename changed no behaviour.